When items are replaced in place inside a container, everything written is held back until the final sync, and then the whole amount goes to disk at once. For large replacements this gives a long stall at the end. The data should instead reach the disk steadily while items are being written, so the closing sync has little left to flush.

In ReplaceItemsInPlace I first seal the journal. Then I loop over the plan and call WriteItem for each item whose action is kReplaced, and the container is synced once those writes finish. Nothing before that sync pushes the data toward the disk, so the full size of the replaced items is probably still dirty in the page cache when the sync runs. The sync then has to flush all of it, and its time grows with the size of the replacement.

I would rather not flush after each item, because item sizes vary and one small item per flush wastes effort. A single knob on the stream fits better. Once the journal is sealed and before the write loop starts, I turn on write-behind with a fixed 8 MiB step. Setting it after Seal means the journal's own writes keep their current behaviour. The stream's SetWriteBehind still needs a look. It should kick off writeback of the completed range roughly every step of bytes written, it should not block, and a write smaller than one step should still be covered by the final sync. A test should replace items larger than a step and check that the container contents and the journal recovery work as before.